When a player logs in through the web, the account id is kept in the settings record's fixed-size uid field. An id longer than that field is cut short, and the game goes on using the shortened id as if it were the account. The whole id, however long, should be available to the front end during the session and again after a restart. The settings record's byte layout and version must stay as they are, so existing saves keep loading. When the full id cannot be recovered, the game should log it and fall back to the stored text.

Today the uid field of Settings is the only place the account id lives. Settings is trivially copyable and copied as bytes, at SETTINGS_VERSION 6, so whatever goes into uid is cut to the field's size less the terminator. Probably the login path writes the id with str_put, which cuts it silently, and every later reader sees the short text. Making the field bigger would change the record's layout and version and touch every existing save, which is more than this needs. I would rather leave the record alone and keep the rest of the id beside it.

The plan is to hold the whole id in memory on GameParts as account_id and, only when the id is longer than the field holds (SETTINGS_UID_FIT), to write it to a separate cloud file. Reading goes through game_account_id. If the stored text is shorter than the field's capacity, it is the whole id. Otherwise, if the cached id begins with the stored text, the cache wins. If neither holds, we are after a restart, and the file is read once. I set the cache to the stored text before reading, so a missing or bad file is not read again on every call. The loaded text must pass game_account_id_ok, which means non-empty, no longer than GAME_ACCOUNT_ID_MAX and free of control characters, and it must begin with the stored text. Anything else is logged and the stored text stands in. Headless runs never touch the file.

Writing goes through game_account_id_put. It sets the field and the cache and, when asked to keep the id, saves the file if the id overflows the field. If the id fits, the file is emptied when it has content. Without that, an old long id could lengthen a new one that happens to begin the same way. An id of exactly the field's capacity is the tricky case. Its stored text is not shorter than the capacity, so the reader looks for the file, but the writer has emptied it, so the stored text comes back, and that is correct. A failed save is logged rather than treated as an error, since the session still has the whole id in memory. Every caller that writes or reads uid as the account id needs to move to these two functions. GAME_ACCOUNT_ID_MAX and the declarations belong in the settings I/O header, and that still needs a look.

Tests should pin down several cases. A long id must survive a restart, simulated by clearing account_id, and come back whole from the file. A short login after a long one must leave the file empty. A file whose content does not begin with the stored text, or that holds a control character, must fall back to the stored text and be read only once. Headless mode must do no file I/O. An id of exactly the field's capacity must come back unchanged.